The combo's maximum length currently behaves like a plain text box's limit. It applies to what the user types or pastes, but it also cuts off whatever the program puts in the line, whether through SetText, SetValue or a row chosen from the list. The cut-off part is lost, including in the value of a text that matches no row. The limit should apply only to what the user types or pastes, replacing any selected text. Anything the program sets should go in whole, so no stored data is silently truncated.

Right now setMaxLength and maxLength simply forward to the QLineEdit's own maxLength. Qt enforces that limit on every path, including setText, so a program value longer than the limit is truncated. The header comment even documents this loss. Keystrokes reach the line through teclaEnLinea. Each code passes through the Tecla signal, and characters are then inserted with m_linea->insert, and today the only thing stopping overflow there is the QLineEdit limit.

I will stop using the QLineEdit's built-in limit and keep the length in helpers that work on the line. LongitudMaxima and FijaLongitudMaxima will back maxLength and setMaxLength. Temporarily lifting the Qt limit around each programmatic write would be fragile, because every setter would have to remember to do it. Once the Qt limit is gone, the keyboard path has to enforce the length itself. Before handling a key or a paste, I compute once how much room there is. That room counts the selected text, since the selection gets replaced. Each inserted character uses up one place. Backspace, Delete and Enter never insert, and the single-character path also checks the room. If the text is already longer than the limit because the program set it, there is probably no room unless the user selects something, but deleting still works.

Input that bypasses Tecla, such as a middle-click paste or an input method, also has to respect the limit. So LimpiaEntrada becomes PreparaEntrada here and in the other places that prepare line edits, and its body still needs a look to make sure it applies the limit there too. Tests should check the following. SetText with a string longer than the limit keeps it whole. Typing stops at the limit. A paste is cut to the free room. A selection frees its length. Deleting still works on text that is over the limit.